In the person/contractor edit dialog, the bank account number is never checked. A mistyped number gets saved silently, and the mistake only surfaces later, when a transfer to or from that account is rejected. The account field should be highlighted while it holds an invalid number, the way NIP, REGON and PESEL already are. Pressing OK with an invalid, non-empty account should ask the user to confirm before saving. An empty account stays acceptable, and valid numbers save without any question.

Today CheckNumbers in TeEdycjaDanych runs CheckPersonNumbers on NIP, REGON and PESEL and marks each invalid field yellow with Mark, then updates lbUrzad_. The Konto edit is wired only to AccountEdited, for the bank auto-fill. accept() checks only LacksImportantData. So nothing ever validates the account checksum in this dialog, even though IsValidAccountNumber exists and the payment side is starting to rely on it.

I'll extend CheckPersonNumbers with an account argument, defaulting to empty so other callers keep working. It sets accountInvalid when the trimmed text is non-empty and fails IsValidAccountNumber. CheckNumbers will pass Field(&D::Konto)->text() and mark that field. It also needs to bail out if the Konto field doesn't exist yet. I'll connect textChanged rather than textEdited, so programmatic setText (loading a record, tests) also refreshes the mark. In accept(), after the important-data question, I'll reuse CheckPersonNumbers with empty NIP/REGON/PESEL and only the account. Then I'll ask through a new ConfirmInvalidAccount built on WarnTwoPart. Refusing returns and keeps the dialog open. Accepting stores the text exactly as typed. I don't block the save outright, because the user may knowingly keep an odd or foreign number.

Edge cases: whitespace-only counts as empty, and spaced IBAN-style input must validate. The test should cover these accounts: a valid spaced number stays unmarked, the same number with a changed check digit is marked, a 26-digit bad checksum is marked, "10901014-123456" is not marked, "10901015-123456" is marked, and an empty account is not marked. It should then run the dialog: No keeps it open, Yes saves the unchanged number, the heading text matches, and the body starts with the account. A valid account must produce no question.